Nearly every GUI and clipboard test file carries its own identical copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies differ only in default timeout. I want one shared definition so that fixes and tuning happen in one place.

This test keeps a private template, waitFor, in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while done() is false, and returns false once elapsed time exceeds ms, which defaults to 20000. The same body is pasted into many other tests, some defaulting to 10000 and some to 20000. Any change to the polling, such as the slice length or the timeout rule, has to be repeated in each copy, and the copies can drift apart.

The shared test-support header already gathers small helpers like TimingChecked and a temporary-folder class, so I'll move waitFor there with a 20000 default. It will need the QCoreApplication and QElapsedTimer includes. In this file I'll include that header and bring the name in with a using-declaration inside the anonymous namespace, so existing calls in run and elsewhere compile unchanged. The default here stays 20000. I'll leave the QElapsedTimer include in place in case something else in the file still uses it. Files whose copy defaulted to 10000 now wait up to 20000 on calls without an explicit timeout. That only loosens when a failure is reported, so those calls probably need a quick look rather than any change. There is no new behaviour to test: the existing clipboard tests should pass as before.